When the client library named in the DLL key has the wrong bitness, the Portuguese explanation always says that emptying the key falls back to "the Firebird client installed with the program". That is wrong on builds that ship no client, where emptying the key uses the system's client. The advice should name the client the build actually falls back to.

In EngineExplanation, the foreign-bitness branch builds its advice from a literal that always contains "instalado com o programa" when keyNamesIt is true. The not-found branch just below already looks at kClientShipped to tell the two kinds of build apart, but this branch ignores it. Meanwhile the loader now also spots a wrong ELF class on non-Windows systems, because ForeignModuleBits reads the loader's error. So this message can now appear on builds that don't ship a client, and there the fallback is probably the system's client. I'll make the middle phrase depend on kClientShipped: "instalado com o programa" when a client ships, "do sistema" when it doesn't. The surrounding text and the reinstall advice for the case where the key names nothing stay as they are.

For the ternary to type-check with the concatenation, the first arm has to become a std::string. The existing test expects "instalado com o programa" with cliente32.dll. That only holds on builds that ship a client, so it still needs a look for how it runs without one. A test should pin down both phrasings. The other test string now reads "-bit library" to match the new tail.